A calculation-rule formula evaluator recurses once for every leading sign or open parenthesis. A formula with many of them, such as thousands of '-' or '(', runs the evaluator out of stack and crashes the process. A rule never legitimately nests more than a few levels. Such input should instead be refused with an ordinary formula error that says how deep nesting may go.

Today `TAvaliador::Fator` handles a leading '-' by returning `-Fator()`, a leading '+' by returning `Fator()`, and '(' by calling `Soma()` and then expecting ')'. Nothing bounds how deep that goes, and each level costs a few frames of the descent. A long run of signs or parentheses therefore overflows the stack before any syntax error can be reported. This happens whether the evaluator is only checking syntax or evaluating against a dataset. The fix is a depth counter on the evaluator, `FNivel`, with a fixed ceiling. I'm setting the ceiling at 100 because real rules sit only a few levels deep. Going one past it raises the usual `Erro` with a message naming the limit.

The counter must come back down on every path out of a level, including when `Erro` throws partway down. So I'm making it a small RAII guard (`TNivel`) that increments in its constructor and decrements in its destructor, rather than pairing manual increments and decrements. I'm applying it only where `Fator` recurses: after '-', after '+', and around the parenthesised `Soma`. Plain operands and operator chains add no depth. The guard is non-copyable so it can't double-decrement. A test should check three things: a formula exactly 100 levels deep still evaluates; one level more gives the depth error; and a very deep run fails cleanly instead of crashing.